The rendering tests write their screenshots (splash screen, layers, plots, dialogs, gauges and so on) straight into gtest's temp directory, and each test builds that path for itself. The files are hard to find and hard to keep, and the tests don't all decide in the same way whether to keep them. I want one common place for test image output, used the same way by every test. Separately, the splash test should check that the splash window is really on screen as soon as Show returns, before any message loop runs.

Each image-producing test today builds its output path as ::testing::TempDir() plus a file name, then calls QImage::save. Some concatenate the std::string before converting it, and some convert first and append the name to the QString. The progress bar test alone guards its save behind qEnvironmentVariableIsSet("KV_KEEP_IMAGES"). The output location is effectively scattered and implicit. I'll put a small helper in tests/support/TestOutput.h with kvtest::OutputFile(name), which returns a full path as a std::string. That gives one spot to choose the directory, probably overridable, and to create it if needed. A KeepingFiles() predicate replaces the raw environment check, so the policy lives in the same place. Each call site then wraps OutputFile in QString::fromStdString as before.

One detail needs care. Names with %1 placeholders, like the print pages and the gauge images, must keep .arg() applied after the conversion to QString, so the helper has to pass the placeholder through unchanged. In this splash test file both saves switch to the helper, ProgramSplashRendersIntoItsBuffer and LayersInTheirPlaces. I also need to check that the other image tests in the project get the same switch.

For the splash, the point of the show-without-activating layered window is that it appears at once, even before the application pumps events. I'll pin that down right after the size and flag checks. First I assert that Widget()->windowHandle() is non-null, using ASSERT so the dereference can't crash. Then I expect isExposed() to be true. That needs QWindow included. If the offscreen or minimal platform doesn't expose windows synchronously, this check will show it, and that is the behaviour I want to hold.